The codec tests each carry their own copies of the same helpers: a hex-string-to-bytes parser, a seeded word-text generator with a skewed vocabulary, a random-bytes generator, an MSB bit writer, and chunked source and sink classes. The copies drift and are tedious to keep in step. The tests should share one set of these fixtures, and every test should keep producing exactly the same input data so its expectations still hold. The LZMA test is one of them.

In the LZMA test file, Hex is a file-local function that walks the string two characters at a time and parses each pair with stoul in base 16. Text seeds an mt19937 and picks from fourteen words with the index (r*r/1000) % 14. It appends a newline about one time in eleven and otherwise a space. About one time in 97 it adds a stray byte. Then it truncates to n. The deflate and bzip2 tests have near-identical copies. Deflate uses fifteen words, and bzip2 leaves out the stray-byte step. So the shared generator takes the word list as a parameter and uses words.size() as the modulus. A stray_bytes flag keeps the bzip2 variant's sequence of rng() calls unchanged. I prefer that to giving bzip2 its own generator. Hex moves into codec_fixtures and is used here through a using-declaration.

The trap is reproducibility. kHello and the other fixtures are byte tables checked against outputs of external tools, and Text(n, seed) feeds round-trip and size expectations. So the shared WordText must draw from the RNG in exactly the same order as before. That means r first, then the newline draw, then the stray-byte check only when the flag is set. Otherwise the generated data changes and tests may start failing for the wrong reason. Here I pass true with the same fourteen words in the same order. The existing tests are what pin this down. They should pass unchanged, and kHello should still decode to kHelloText.